The benchmark that runs the program against the demo prints its figures only at the very end, after every repetition. One repetition takes 12 to 25 minutes. If the memory part fails, for example because the window's calls hit the single 30-minute deadline, the ring and idle figures already measured are lost. On a slow machine that deadline can be hit even though nothing hangs.

Each part's figures should be printed as soon as that part is measured, and should survive a later failure. The hang guard on the calls should not fail a run that is only slow. It should also be visible how long each call waited for its window, and a failure should say which call stalled.

Right now `repetition` fills a `Repetition` and does nothing else with it. `printFigures`, called from `main` after `RunSpecifiedBenchmarks`, walks the global `repetitions` and prints everything: ring latencies, idle CPU and memory growth, with medians and ranges. If the memory part fails, the caller probably never records the repetition. Its ring and idle numbers, already measured, then vanish. The memory loop also runs under one `CALLS_BOUND` of 30 minutes covering all `LAST_CALL` calls. A loaded machine that is merely slow per call can exhaust it, and the error "the window's calls did not end" says nothing about which call stalled.

I want the figures printed per part as the run goes. I'll split `printFigures` into `printRing`, `printIdle` and `printMemory`. Each takes the vector of runs to summarise instead of reading the global. `acrossRuns` and `pooled` get the same runs parameter. Each part can then be printed for the current repetition alone, by passing `{r}`, right after it is measured. The closing summary reuses the same functions over `repetitions`, but only when there are at least two. Otherwise it would repeat what was already printed. With a single value, "x [x..x]" is noise, so `acrossRuns` prints just the value. `printIdle` and `printMemory` need a `first` offset so their "run N" lines keep the right number. Inside `repetition` that number is `repetitions.size() + 1`, assuming the caller pushes the repetition after success; I should check that. The old blank `printf` in `main` moves into the summary header. Each printer flushes stdout, so partial output survives a crash or a kill.

For the time bound I considered scaling the overall deadline by the call count. A per-call bound is simpler and matches what the guard is for. The driver already bounds each step of a call, so this bound only needs to catch a driver that hangs. `CALL_BOUND` becomes 10 minutes per `readLine`. A slow machine then makes the run longer but never fails it. I'll track `done`, so the timeout message names the call that did not end. A failed `say` for the initial "calls" command or a later "go" also gets its own message. Before this, both left `ok` false with no error text set.

To see how close calls come to the driver's own limit, the driver should report, per call, how long the door station's start took to reach the window. I'll parse a third field from "called %d %d %lf" and require all three fields. That means the driver, in another file, must emit the wait on that line, or every line will fall into the else branch. The waits go into `windowWaits`, and `printWindowWaits` reports the median, the p90 and the longest. The comment says the driver gives up after a minute, and the printed line says it looks every 0.2 s; I take both from the driver and should confirm them there.

On failure in the memory part, if any calls completed, I still print the partial VmRSS curve and the window waits. Those are exactly the numbers needed to tell a leak or a slowdown from a hang. If the facade thread failed but the window calls finished, `ok` turns false, so the full memory block is skipped and only the partial output appears. That is acceptable.

A test, or a manual run, should check these things. The ring and idle lines appear before the memory part starts. A single repetition prints no closing summary and no bracketed ranges. Two repetitions print the summary with runs numbered 1 and 2. A driver line without the wait field is treated as unexpected. A stalled call reports its number after `CALL_BOUND` rather than after the whole batch.